Reading PGN files goes wrong in several ways. A file of bare moves with no tags lists no game, and a blank line inside a game's moves confuses it. An empty or tags-only file opens an empty chooser. Saving to an existing file raises an overwrite prompt, although the game is only appended. Each file should list the games it really holds, and should say plainly when it holds none.

Today the header for BoardPgnReader promises only that an unreadable file is reported. The load path probably opens the chooser whatever indexing finds. The existing test row expects a file of bare moves ("1. e4 e5 *") to list zero rows, so an empty chooser appears for it. The save dialog also goes through the usual overwrite check. That does not fit, because storing appends the game to the end of the chosen file.

I am updating the comments on openFileName/saveFileName and load so they match the new behaviour. That behaviour is: append without asking, and when a file holds no game, give a message and open no chooser. The tests should pin down several cases. A tagless game lists as one row titled "? - ?". A blank line between moves keeps all fourteen moves in one game. An empty file and a tags-only file each give "No games in %1" with no chooser. The old tagless row now expects one game.